In the pack-card wizard, pressing Enter in a field does not move the cursor on to the next field, and Ctrl+Enter does not move it back. Operators who type through the form from the keyboard expect Enter to step between fields. Enter should move forward and Ctrl+Enter backward.

The TfmPackCardWizard dialog has no key handling of its own. Return or Enter in a line edit such as edtPacketID either goes to the dialog's default button or does nothing useful, and focus never moves. What I want is for Enter to reach the window first, before the focused field or button sees it. So I will install the dialog as an event filter on every child widget after setupUi in buildForm. The filter takes Return and Enter, calls focusNextPrevChild, going forward unless Control is held, and swallows the key. Every other event goes on to TranslatedDialog::eventFilter. Handling keyPressEvent on the dialog would not work well, because the line edits and buttons would consume Enter before it got there. One edge case: a button with focus no longer fires on Enter, because the filter catches it first. Any child widget created after buildForm would also miss the filter.

The test in wizardStoresPacket needs to show the wizard and wait until the window is active, since focus checks only mean something on an active window. It then puts focus on edtPacketID and presses Return, and checks that edtPacketName now has focus. Last, it presses Ctrl+Return and checks that focus is back on edtPacketID. This also pins the tab order between those two fields.